Two programs can work on the same card at once today. Nothing stops one program from changing the card while another is partway through mounting, changing and flushing it, so the tables can end up half from one and half from the other. The card should be used by one changing program at a time, while programs that only read can share it. A program that finds the card busy should wait briefly and then report "The card is in use by another program."

Right now the card is edited in memory: MountVolume reads the tables, the operations change the image, and FlushVolume writes back only the sectors that differ from what this program thinks the card holds. That record of the card is only valid if no other program writes between the mount and the last flush, and nothing enforces that. I want a reader-writer lock held for the whole operation. When the card is a directly attached image or block device (AttachCardImage), I use flock on that file, and the virtual player holds the lock while it serves. When the card is in a player, there is no file to lock, so I use a per-player lock file under $XDG_RUNTIME_DIR/zk27/, or /tmp/zk27-$UID/ if that is unset. I don't rely on the device's busy state (kBusyMessage), because it covers a single command and not a mount-to-flush span.

Waiting matters. A short default wait, which $ZK27_LOCK_WAIT can override, stops brief overlaps from failing at once. Calls nest by count, so a helper that locks inside a command already holding the lock still works. I won't raise a shared lock to exclusive, because two readers both trying to upgrade would deadlock; that case returns kLockInUse. When there is no player, the caller gets kLockNoPlayer so the later commands can give the real error. A scope guard unlocks only when the lock succeeded. Tests should cover: nesting counts, shared plus shared succeeding, exclusive against shared timing out, an upgrade being refused, and UnlockCard releasing only on the last call.